The MDM/MDX pair check reports its misfits in a shape of its own. Each one carries a short string code plus loose surface, vertex, weight, tag and bone-reference fields. Every other check in the inspector reports through the common finding model, which has a fault kind, a location (record, index, item, sub-item, byte offset), a value and a sentence. Because of this, a tool reading an inspection report has to handle pair results separately. The pair check should report in the same model as everything else, and a test should fix its output.

Today the pair code builds a `Misfit` from a string such as "weight", "boneReference" or "attachBone". It fills whichever ad hoc coordinate fields apply, sets the value to the offending bone index, and writes a sentence. The skeleton checks already use `Finding` with `FaultKind` and a record-based location. That refactor is moving them from the long `SetFinding(..., record, index, item, subItem, offset, ...)` call plus a separate `SetValue` to location helpers like `WholeAt`, `RecordAt`, `ItemAt` and `SubItemAt`. So the pair check is the odd one out.

I want the pair misfits to become `Finding`s. An MDM bone that is outside the MDX skeleton is `FaultKind::NotInMdx`. The place is expressed with the same helpers: a weight is a sub-item of a surface's vertex and carries the byte offset where the weight sits, because `CompareSurfaces` already computes `weightAt` while walking. A bone reference is an item of its surface. The tag is a record. The bone list entry is an item of the tag. The value stays the MDM's bone index, and the sentence stays the readable text. I could keep `Misfit` and add a kind field, but that would leave two vocabularies for locations. Reusing `Finding` lets report output and consumers treat everything uniformly. The one remaining pair fault, a tag whose bone chain differs between files, becomes `FaultKind::ChainMismatch` on the tag record.

Edge cases: only the first outside weight is reported, and the surface walk returns after the first bad bone reference. The record kinds that have no byte offset of their own (bone reference, tag, bone list) pass -1 for the offset. The code that serialises pair misfits to JSON or text probably keyed on `code` and the old fields, so it still needs a look. The same goes for any header declaring `PairReport::misfits`, which must now hold `Finding`.

The test should run `InspectFiles` on an arm MDM with a small MDX where bone 1 is missing. It should then pin down, in order, four `NotInMdx` findings. The first is the weight of surface 0, vertex 1, weight 0, at offset `MdmHeader::size + SurfaceHead::size + 2 * MdmVertex::size + VertexWeight::size`, which accounts for the head, vertex 0 with its single weight, and vertex 1's own fields. The others are bone reference 1 of surface 0, tag 0, and entry 1 of tag 0's bone list. Each has value 1. For each one I check kind, record, index, item, sub-item and offset, and trace the sentence so failures read well. A second case pairs the MDM with a different skeleton and expects exactly one `ChainMismatch` on tag 0 with value 1.